When the fiscal code check walks the movements, it treats a fiscal code that is present but blank as if it were filled in. Those movements are skipped and never checked. A blank fiscal code should count as missing, the same as a null one. Without that, movements with no real code slip through unnoticed.

In controllocodicefiscale the loop over movements skips a row when cf, cfAn and codcli are all non-null. A field that holds an empty or whitespace string is not null, so a movement whose code is blank counts as complete and is never looked at. The matching, association and error paths below never run for it. The same notion of "missing code" is now needed in other places too: the autocompletion, the staging step that clears codcli for a blank CF, and the person label. So I'm using one shared predicate, codiceMancante, instead of writing isNull-or-empty checks in each place. That keeps them all consistent.

I'm applying the predicate only to the two fiscal codes. codcli stays on isNull, because it is a numeric link and not text. A test should feed a movement whose CF is an empty string, and one whose CF is only spaces if the predicate trims them. It should show the row is no longer skipped. A real code must still skip as before.